App::start builds the program's updater by hand. It validates the built-in update configuration, picks message-box dialogs and the current process, then constructs the Updater. Constructing "this program's updater" should be one reusable step owned by the updater. It should still refuse an unusable configuration with the same error text.

Today App::start calls host::update::builtInConfig with the endpoints' update address. If that returns a QString, it writes "invalid updater configuration: " plus the error and returns false. Otherwise it makes an Updater from the config, a MessageBoxDialogs, UpdaterProcess::current() and m_i18n. So the app knows which dialogs and process an updater uses, and it has to include UpdateDialogs.h for that. Those choices belong with Updater.

I'll add a static Updater::forThisProgram(manifest, i18n) that returns a variant of either a unique_ptr<Updater> or the already-prefixed error QString. I return the error instead of writing it because writeError is the app's concern and the app still decides to abort startup. App::start then writes the error unchanged and moves the pointer into m_updater, and the UpdateDialogs.h include can leave the app file. A test should pin two things: a bad configuration yields exactly the prefixed message and no updater, and a good one yields an Updater whose installedVersion comes from the built-in config.